Each order now costs more disk work than it needs. The save made after the back-end answers writes the same order numbers into the list's journal again and syncs them again. Each save also looks at the folder and the journal's name. A reply waits for the sync of every journal record written so far, including records other devices' requests wrote after it. Saving numbers the list file or journal already holds should touch no file. A reply should wait only for its own device's record. Tests need a way to replace the journal's sync call, so that a failing or counted sync can be checked.

Today SaveCurrent always takes the FileScope, stores the row, and then stats the journal's name and appends a record. The stat result goes to Journal::Append, which compares device and inode with the file it holds open. TakeJournalSync then hands out a sync through `written.load()`, meaning every record written so far, whoever wrote it. SyncThrough takes the mutex before it checks `synced`. So a request whose record is already durable still queues behind a sync that another request started for later records. ListFilePath also resolves the name against the folder on every call, and the journal path and the lock both go through it.

The fix is to remember, per uid, the order numbers as they are stored, together with the sync that their last record needs. I'll keep a map of `Recorded` holding a state string (DishCount, Date and Missing, tab-joined the way the record carries them after the uid) and a JournalSync. SaveCurrent takes `scope_mutex_` first and compares the device's state with the remembered one. If they match, it returns without opening the FileScope. I need to check that FileScope does not itself take `scope_mutex_` in a way that deadlocks. Otherwise SaveCurrent appends as before. Append now returns the record's number within its file, which is the post-increment value of `written`, and I store that as `through_` next to the journal's shared file. TakeJournalSync returns the current device's remembered sync. That covers this device's record and every record written before it, since one fdatasync carries all earlier bytes, but nothing written later.

The remembered states have to be refreshed wherever the document is known to match the disk. That means after a load, after WriteDocument removes the journal, and also on the path where the name is refused and a new document is made. A load can read back a record that is written but not yet synced, while its request is still waiting on the back-end. In that case I keep the earlier sync when the state is unchanged, so the reply still syncs.

The dev/inode comparison needs a stat of the name on each append, which the saves should no longer cost. I'll fstat the open descriptor instead and close the journal when `st_nlink` is zero. A full write here or in another program removes the journal's name, and Append runs inside the list's FileScope, so the name cannot vanish between that check and the write. For the name itself, ListFilePath keeps the last resolution keyed on the folder and the file name, and Load always resolves it fresh through the new ResolveListFilePath.

In SyncThrough I'll make `synced` atomic and check it before taking the mutex, then check again under it. A request already covered then never waits for someone else's sync. `synced` is still set only under the mutex. The File also gets a `sync_call` that defaults to fdatasync, passed in from the Journal when it opens a file. The public setter applies only to journals opened after it is called.

Tests should pin down a few behaviours. Repeated SaveCurrent calls with unchanged numbers add no journal record. A save right after load or SaveAll creates no journal. The sync of device A's record also serves B's record written after A's, and A does not sync again for B's later one. A sync call that fails surfaces as an IoError carrying the path and errno text.